Register-driven windows are refreshed through two different mechanisms. TMx_UP carries its own lists of callbacks, an eight-entry chain for WriteReg and a two-entry chain for UpdateRegADC, which the program fills by hand. The bench code instead refreshes one named view at a time. Both duplicate the list of windows and can fall out of step. I want one route: the link layer says which windows a job touched, and the program refreshes them in one agreed order. The register tests should check which windows each write named and that the refresh happened once, not count callbacks.

Today TMx_UP holds RefreshChain, a vector of eight closures, and RefreshChainADC, a vector of two. The test fixture fills them with closures that push the strings "reg", "ram", "adc", "op", "dac", "wave", "viewer" and "bodyfat" into a vector. After a successful WriteReg the test expects all eight names in that order. After UpdateRegADC it expects "ram" then "adc". Program fills the same chains from its window members, separately from the switch behind the bench's RefreshWindow hook. So the list of register windows and their order lives in at least two places. A new window would have to be added to both, and the link layer ends up holding the window order, which it should not know.

I am making the link layer name windows instead of running them. TMx_UP gets one hook, RefreshWindows, which takes a set of views. The bench hook changes to the same shape. Program then owns a single list of register windows (ListRegisterWindows) and a single function that walks it (RefreshRegisterWindows), so the order is decided in one place. I considered a simpler route: keep a vector of closures and fill it from that one list. But TMx_UP would still run each window itself, UpdateRegADC would still need its own chain, and a test could only count calls. Passing a set of views keeps the link layer free of windows, and the refresh becomes one call per job that a test can compare directly.

Ordering moves out of the unit tests in this file. The hook now gets one value describing the whole job, so WriteReg should produce exactly one call naming every view. UpdateRegADC should produce one call naming MemoryView and AdcPanel. The order in which windows actually refresh is then the program's concern, and the panel-level tests check it. One of those tests expects RegisterView first and then MemoryView, then the others, after an ADC enable click. Another expects every bulk job to put the memory view first. USBScan and Menu_ReadChip leave out WaveViewer, while Menu_ReadREG and LoadREG include it. UpdateRegADC goes through the same route.

The cases that depend on whether a byte went out need care. A write that never left leaves the shadow and the windows untouched, so there must be no call. A write that reached the chip counts as stored even if the reply was lost or the link dropped partway, so it should refresh exactly once. The cell tests compute "stored", "reached" and "readBack" and currently expect eight or zero. Each of those becomes one or zero, with the conditions unchanged. Only WriteReg refreshes; the other writers must still produce no call.

The fixture changes to match. The refreshed vector holds view sets instead of strings. SetUp drops the names array and both chain assignments and installs a single RefreshWindows lambda that records whatever it is given. The ShowStatus hook stays as it is. Outside this file, the bench header moves the view enum into its own header next to the new set type. Program's wiring drops the old per-view switch and the chain vectors. The ADC panel test stops wrapping chain entries and watches refreshes through a helper instead. I still need to check any other code that touches RefreshChain or RefreshChainADC.

The tests should pin down three things. A stored WriteReg produces exactly one refresh naming all views, which RefreshViews::All() expresses. UpdateRegADC produces one refresh naming only MemoryView and AdcPanel. Every path that does not store produces none. Checking the count as one instead of eight also catches a regression where a job refreshes view by view again.